While messages are still loading into a sorted list, editing a field that the list sorts on can break the order. If a message's date changes but it keeps its place, a message loaded afterwards whose date falls between the old and new dates can end up after it instead of before. The list must stay correctly sorted in this case.

Loaded messages are merged into the list in batches, and the merge probably leans on a cached view of the existing items, HeadsAt_, to find where each new item goes. That cache is probably trusted as long as the list's count of changes stays the same. Reposition updates the subject key, notes the item for a snapshotted SortJob_, and hands off to TVirtItems::Reposition. When the item stays at its index, the change count probably does not move, so the cache keeps the old date. A later item dated 503 is then placed against a head of 500 rather than 505 and lands on the wrong side.

Tracking which items moved is the wrong lever, because nothing moved. The field changed, so I reset HeadsAt_ in Reposition itself before delegating. A field edit is not itself a call to Reposition, but the edit here is followed by one, so that is the place to catch this. It costs a rebuild of the heads on the next merge, which is fine because repositions are rare next to loads. The test loads enough items to force batched merges, changes item 50 from 500 to 505, checks that Reposition keeps it at 50, then loads 503 plus many more and asserts the whole list ends up in non-decreasing date order.